The CIM and NV-partition calls draw their connection from hidden process-wide state that an earlier init call sets up. Nothing at a call site says which connection a device listing, partition open, read, write or MCDI command goes through, or where its last error is recorded. We want these calls to take the session they use as an explicit argument, so the code can hold more than one connection and tests can reason about each one. The end-to-end tests against the twsim simulator must follow, and their observable results must stay exactly the same.

Today these tests connect through `twutils_cim_api_init`, or through `cim_nv_init_with` from `utils/cim_init.h` when they need custom `cim_settings`. After that, they call `cim_get_twu_devices(&devs)`, `nv_exists`, `nv_open`, `nv_part_size`, `nv_read_all`, `nv_read`, `nv_write_all`, `nv_close` and `cim_mcdi_command` with no hint of which connection serves them. The library is moving to an API in which each of these calls takes a session as its first parameter, so every call site in this file has to change to match.

The least disruptive way to get a session here is the small test header `current_objects.h` and its `S()` accessor, which probably returns a reference to the session set up by the most recent init. The other choice is to have `connected` open and own a session object, then pass it down into every lambda and helper. That would change the structure of every test and of the shared `device_list` support code too. With `S()`, the `connected` constructor and destructor still call `twutils_cim_api_init` and `twutils_cim_api_fini`, and each test keeps its shape. Only the call arguments change. The sibling test files for routing, the dynamic-config store and the support `device_list` get the same treatment. Some of them use `ST()` rather than `S()`. That is probably a related per-run object, and I will check which one each function expects.

`cim_nv_init_with` and its header are going away. The certificate test needs a way to initialise with explicit `verify_peer` and `verify_host` settings, so it moves to `twutils_cim_api_init_with` with the same arguments. That test relies on the checked settings reaching the transport used by `cim_get_twu_devices(S(), ...)`. It still has to return -1 and capture the "curl_easy_perform() failed: SSL peer certificate" message. The plain re-init that follows must still list 7 devices through the same `S()`. If `S()` held on to the first, failed connection instead of the current one, this test would catch it.

Caching has to survive the change. `EnumeratesOnceAndGroupsByAdapter` calls `nv_exists` after enumerating and still expects exactly one `EnumerateInstances` and one `GetTWUDevices`. So passing a session must not cause a second enumeration. `ExistsNamesThePortHoldingTheAdaptersPartition` must still report eth2 as the holder for eth3's bootrom partition, with `TryOtherDevs` set to "true". In the `Fault` test, the lambdas run one step at a time up to `fails_at`. They call `S()` inside the lambda body, so each step uses whatever session is current when it runs. `nv_close(S(), ctx)` at the end may receive a null `ctx` when the open step failed, and it must stay harmless in that case, as it is today.

A few call lines, such as the `nv_write_all` ones, get longer and need rewrapping to fit the line limit. That is only formatting.

Every assertion in this file stays as it is, and that is the point. The whole-partition round trip must still write the changed tail and read it back identically. It must leave the simulator's "damson2-0" dynamic-cfg partition equal to the changed image. MCDI version reporting must still give firmware major 6 through both request forms, with the flag cleared, and rc 0 in the first form. The fault cases must still end with their expected messages. A separate test elsewhere now checks that a write with no handle fails and sets the session's last error to EIO. Callers outside the tests that still use the old signatures need a look as well.